When the worker has nothing to do, it goes idle and only looks again after its own idle wait runs out. It does this even when a file is queued or a paused queue is resumed. The decoder behaves the same way when a file is listed for decoding. With a long idle wait, new work can sit untouched for minutes. Queuing a file, resuming the queue or listing a file for decoding should end an idle wait at once, so the work starts right away.

Right now an idle worker or decoder seems to check for work only on its own idle timer. The wait ends early on stop, since a test already shows stop cutting a decoder's idle wait short. Nothing in the queue path seems to end it. So cmdFileQueue or cmdQueueEnable with 1 leaves the worker asleep until its timeout. In the same way, adddecode leaves the decoder asleep. I want the same wake-up path that stop uses to also fire when work arrives. I prefer that to shortening the idle interval, which would only turn a long delay into polling.

The queue commands probably need a way to reach the idle workers and signal them, and adddecode has to signal the decoder's own wait. That wiring still needs a look. The tests should give the idle wait ten minutes, so only the wake-up can finish within the test's wait. For the worker, one test unqueues the only file, waits for idle, queues it again, and expects a file in fsWaitDecode. A second test disables the queue, checks that fileProgress stays 0 while idle, then enables it. For the decoder, adddecode on an idle decoder should reach fsDecoded.